In the registration window, two namesakes who hold different licences cannot both take part: the second one, picked from the list, is refused by name, and there is no way to register him with his own licence and club. A licence number typed in the name field should register its holder, or nobody if no bank knows that number. A name typed without its accents, such as "ciric lukasz", should register the same player as the accented one, whatever order the ways of entry are used in. Each of these needs a window-level test.

The window test that runs every way of entering one player, each first and then all the others after it, checks that they all lead to a single registration. Its list of ways has no case for typing the name without accents and none for typing the licence by itself. Until now the name index matched accents exactly, so "CIR" did not find "ĆIRIĆ". The search now works on base letters, and the engine will accept a typed licence, so I am adding both ways to the list: "ciric lukasz" and "03000000". The loop then checks that each of them, in any position, still gives one line and never a second one.

The engine-level tests cover the namesake rules: the other DUPONT JEAN is refused with a message that tells the user what to type, and a name that tells him apart gets his own licence and club. I also want this checked through the real widgets. In the new test I choose "DUPONT J", type it into WN, let the list settle and click the second candidate. The column has to stay at 2 because he is refused. I then type "dupont jean 2" and the column moves to 3. Next I type "09999999", a licence that no bank knows. It must register nobody, so the column stays at 3. Finally "03000000" must fill the last slot.

The test checks the end result in a single line of listT. For each slot it reads the name, the licence and the club through champ_inscription::DECALAGE_LICENCE and DECALAGE_CLUB. This shows that the namesake keeps 13000002 and CLUB B, and that the licence alone brings in ĆIRIĆ ŁUKASZ with his accented club. The typing helper and the fixture's bank are probably already there to support this, but I still need to check both.